The main window's controller does everything at once. It owns the game loop, the tournament bookkeeping, the pipe limits and the timers, and it also handles the form. The command-line runner has to drive the game through a hidden form and poll its timers. A change to a setting control writes straight into engine state, such as the pipe limits, the move counter and the tournament clock. Game and tournament logic should be usable without the form. The form should only read its controls into settings and show what the game and tournament report, so the CLI can run them directly.

Right now the change handlers in this file do two jobs. They update the gauges, and they also write into engine-level state. se_TimeOutChange sets pipeLimits.p_timeout_turn. seTOPartieChange sets p_timeout_match. seMemChange sets p_max_memory, but only when chbxMem is checked. seContinueGamesPauseChange and seMovePauseChange reset timer intervals on the form. tiMemTimer reads MoveCount, TournamentFinished, TournamentStartTime and TotalThinkTime as members of the form. All of this state lives in the window, so the CLI runner has to build a form and wait on its timers before it can do anything.

I'm moving the game into an owned Game object and the tournament into a Tournament object. The form keeps them as m_game and m_tournament and registers a painter as their observer. Settings then travel one way, through FillGameSettings and FillTournamentSettings, which read the controls into plain structs. Given that, the handlers should no longer touch pipeLimits or the timers. Each one keeps its gauge updates and then calls SettingsChanged. SettingsChanged will probably rebuild the settings from the controls and pass them on, and it is the only place that knows how settings reach the engine. The other way would be to keep writing individual fields into the game object from each handler. That scatters the mapping again and makes it easy for the CLI and the form to disagree about units.

The units need care. The move limit is in seconds with a separate tolerance in milliseconds. The memory limit is in megabytes on the control, shown as value*1024 on the gauges, and was turned into bytes with a 1048576 factor. The conversion now moves to wherever the settings are used, and I need to check that it still multiplies MB to bytes there. Memory used to be applied only when the box was checked. Now chbxMemClick calls seMemChange every time, including on uncheck, so that turning the limit off also reaches the engine through memoryLimitOn. chbxTOPartieClick did not report its change before, and now it has to, otherwise gameLimitOn goes stale. The move-pause and between-games-pause timers move out of the form, so their handlers and their wiring go away. The values are carried in movePauseMs and pauseBetweenGamesMs.

tiMemTimer stays on the form, because it is display only. It reads the move count from m_game and the tournament clock fields from a const Tournament reference. It keeps the guards it already has: the clock is shown only when the tournament isn't finished and bbTournament is disabled, and the percentage only when elapsed is above zero. The constructor and destructor have to create and tear down the objects and register the painter as observer. The CLI runner should build Game and Tournament directly.

For tests, I want to pin down a few things. Changing the move-limit, game-limit and memory controls, and toggling their checkboxes, should produce settings with the right values and on/off flags. Unchecking memory should turn the limit off rather than leave the old one. The CLI should apply its start-up defaults, game limit and memory limit switched on, without a form.